The session code sits in namespaces that do not match where it lives. The core session object and its event listener are in `sdk_core::dorvi::dorvi_sdk`. The WebSocket connector is in `sdk_core::dorvi::ws_connector`. Error and shared types come from `error::` and `types::`, and transport pieces from deeply nested sub-namespaces. The result is long, inconsistent qualifications that are hard to follow.

The session code should live in one namespace that matches its directory, and it should use the shared domain and transport namespaces directly. Behaviour and the log targets users filter on must stay the same.

Today the `SdkCore` header wraps everything in `sdk_core::dorvi::dorvi_sdk`. It reaches the connector as `ws_connector::WsConnector` and names result and error types through `error::ErrorBox`, `error::SdkError` and `types::StockCommon`. Callback and event channels are spelled `types::CallbackSender`, `types::EventSender` and `types::EventReceiver`. The connector itself uses `transport::waiting_call_registry::...` and `transport::websocket_connection::...`. I am moving the core, the connector and its incoming-message code into `sdk_core::session`. Errors and shared records come from `domain::`, and transport types are taken as plain `transport::ReplyItem`, `transport::WebSocketConnection` and so on. Inside one namespace, `WsConnector`, `default_call_timeout`, `parse_service_url`, `CallbackEvent` and the sender and receiver types need no qualifier.

Merging namespaces creates a collision. Both this header and the connector header define an inline constexpr `log_target` at namespace scope. Once both sit in `sdk_core::session`, that is a redefinition. I rename the core's constant to `core_log_target` and update the event listener's `logging::info` calls. I keep its string value "sdk_core::dorvi::dorvi_sdk" so anyone filtering logs by target sees no change. Renaming the connector's constant instead would touch far more call sites. I also drop the `using types::SdkEvent` in the implementation file, since `SdkEvent` is probably now visible as a session name. That needs confirming when it compiles.

Every caller that spells `sdk_core::dorvi::dorvi_sdk::SdkCore` or `ws_connector::` still needs a look, as do the bindings and tests. None of this should change behaviour. The main checks are that the tree builds and the existing tests still pass. Where a test inspects log output, it should confirm both log target strings are unchanged.